When a rich edit is hidden, it still does extra work each time. An edit made on a page that was never shown, or one whose visibility does not change, still runs its cursor refresh logic. Even in the common case where the cursor is nowhere near the edit, it does a costly window hit test. A page of spin edits does this many times over before the page paints. That work should happen only when a visible edit actually goes away under the cursor.

Today SRichEdit::OnShowWindow calls SPanel::OnShowWindow and then returns only if the edit is still visible. Any call that leaves it hidden goes on. That includes an edit that was never visible, such as one built on a page not shown yet. It then fetches the cursor position and calls WindowFromPoint before it checks whether the point lies inside m_rcWindow. WindowFromPoint is a hit test of its own. So every hidden edit pays for it, even though most fail the cheap rectangle test anyway.

I will record IsVisible(TRUE) before calling the base handler. The function then returns unless the edit was visible before and is not visible after. This is the only case where the text services' I-beam may be left stale. I will also reorder the checks. The screen point is kept, a copy is converted with ScreenToClient, and PtInRect against m_rcWindow runs first. WindowFromPoint on the saved screen point comes last. Apart from that, the conditions for posting WM_SETCURSOR stay the same, only cheaper to reach. A test should pin down that creating or hiding never-shown edits posts nothing. It should also check that hiding a visible edit with the cursor over it posts exactly one WM_SETCURSOR, and that hiding it with the cursor outside its rectangle posts none.